During the computer player's attack loop, every own land unit's move range is flooded again on each pass, even when nothing near that unit has changed since the last attack. On large maps with many units this repeated flooding costs a lot of time per turn. Ranges should be recomputed only for units whose own state or surroundings changed, and the results must stay identical to a full recomputation. The game-chronicle tool should be able to switch the saving off with a `--full-ranges` option, so whole games can be checked to come out the same either way.

Right now `ComputeMovementRanges` clears `reachableHexes` and walks `ownLandUnits`. It skips units standing in a city, and in attack mode it also skips those that have already attacked. For every other unit it calls `MarkAttackTargets(true)`, which floods `moveList`, and then copies the entries into `reachableHexes`. `RunAttackLoop` calls this again on every pass, so after each single attack every unit is flooded anew, including units far from anything the attack touched. That is the waste.

I'll keep a per-unit cache holding the last `moveList` plus the unit fields that can affect the flood: position, `actionPoints`, `startingActionPoints`, `freezeTime`, `type` and `deployedThisTurn`. The flood also depends on the map around the unit, specifically which unit stands on each hex and who controls it. For that I'll keep a snapshot of `(unit, controller)` for every hex. Each call compares the current map with the snapshot and collects the hexes that differ. A cached range is reused only if the unit's fields match and no changed hex lies within its reach. I'll take reach as the square of `min(actionPoints, mapSide) + 1`, or 1 when the unit has no points, plus one more hex for enemy zones of control. Using a square box in raw x/y is coarser than hex distance, but that is fine: erring wide only costs an extra flood and never produces a wrong range. The snapshot function returns false when there was no snapshot of the same size to compare with. In that case I flood everything and clear the cache, which also covers a map change.

I considered invalidating the cache from the places that move units or change controllers. That would spread the bookkeeping across many call sites, and any missed site would silently give wrong ranges. Comparing a whole-map snapshot costs width×height per call, which is cheap next to flooding every unit, and it sees changes no matter where they came from. Even so, the snapshot cannot see everything. Things like terrain effects or consts changed in other phases could alter a flood without touching unit or controller. So I'll scope the cache to one attack loop. `BeginRangeReuse` clears the cache and snapshot and activates reuse. `EndRangeReuse` turns it off and clears both again. In `RunAttackLoop` a small RAII struct calls the end on every exit path, since the loop has several breaks and returns. Outside an active span the function behaves as before and stores nothing.

A static `reuseMoveRanges` switch, true by default, lets the whole mechanism be disabled. The chronicle tool gets `--full-ranges`, which sets the switch false in `PlayOne`. The flag is passed to the child process as an extra argv entry, so the `--child` arity check rises from `i + 4` to `i + 5`. Comparing the two modes over full games is the real proof that nothing diverges. The header needs `<unordered_map>`, a forward declaration of `sHexEntry`, and the private cache members. The source needs `<cstdlib>` for `std::abs`.

Edge cases to handle: a unit that died may leave a stale pointer key in the cache. That is harmless because lookups go through live units only, and the cache is cleared at the end of the loop. A unit skipped this pass keeps its old entry, which is checked against the current fields when it is next used. The cached copy also has to be written into `u->moveList`, because later code reads that list and not only `reachableHexes`.

The test should place units in two groups, west and east. It should set a higher zone-of-control cost, compute ranges twice under reuse and expect equality. Then it moves an enemy next to the western units and expects ranges that differ from before yet equal a fresh flood. Finally it changes one hex's controller and one unit's action points, and again expects the result to match a fresh flood.